Rendering a template to a string currently routes every write through a text stream, and numeric values take the general conversion path. Both add overhead on a hot path. Rendering should append straight into the result string, and integers should be written cheaply. The rendered text must stay exactly the same. That includes negative numbers, the extreme 64-bit signed and unsigned values, and zero. Output formats that override escaping must still receive numbers to escape whenever auto-escaping is on.

Today the string form of `TemplateImpl::render` wraps its output in a `QTextStream` and hands that to an `OutputStream`. Values reach the sink through `Node::streamValueInContext`, which probably turns a number into a string first and passes it through the stream's escaping when auto-escape is on. I plan to give `OutputStream` a mode that writes into a `QString` with no text stream in between. I also plan a fast integer path that formats digits into a small buffer, which `Node` can reach as a friend.

Skipping the escape call for numbers is only valid when escaping is the default HTML one. Digits and a minus sign contain none of < > & " ', so for that format escaping changes nothing. A derived stream may rewrite anything it is given, though, so the shortcut has to be limited to the base class. Checking the dynamic type seems more reliable than guessing from what `escape` returns. The cost is that derived formats keep the slower path.

The digit formatting has edge cases that tests should pin down. The most negative `qlonglong` cannot be negated as a signed value, so I take its magnitude in unsigned arithmetic. `ULLONG_MAX` needs the unsigned overload. Zero must still print a single "0". I am adding `streamValue` rows for -12, the `qlonglong` minimum, the `qulonglong` maximum and an unsigned zero, each expected to print identically whether escaped or not. A separate test uses a bracketing derived stream over a string. With auto-escape on, an int, a long long and a string should each come out wrapped in brackets. After auto-escape is turned off, an int should come out bare.